While drawing a polyline, choosing "Dialog..." at a point question should open the polyline's options. It only does this reliably the first time. Once the same question is asked again, for example after the cursor moves, it opens the plain coordinate dialog instead. "Dialog..." should open the polyline options every time it is used at these questions. Questions from other commands must still get the coordinate dialog.

`Ask` installs `engine_.ownInputDialog` once, before its loop. It then relies on an `OwnDialogScope` object to set the handler back to nullptr when `Ask` returns. Inside the loop, `GetPoint` is called again each time the result is `CursorMoved`, and possibly on other paths. The symptom means the handler no longer holds its value by the second call. Probably the engine now resets `ownInputDialog` itself when a question ends, or after it has invoked the handler. I need to confirm that in the engine code. If the engine does reset it, installing the handler once per `Ask` is wrong, because every later `GetPoint` in the loop runs without it.

The fix is to set the lambda at the top of each loop pass, right before `GetPoint`. Each question then carries its own handler. If the engine really clears the handler at the end of each question, `OwnDialogScope` adds nothing and can be deleted. If it turns out the engine does not clear it, I must keep some cleanup; otherwise the polyline handler would leak into other commands' questions. A test should ask a polyline point question, move the cursor so the question repeats, then use "Dialog...". It should check that `request_.options` is set. A second check: after the polyline command ends, "Dialog..." in another command should still show the coordinates.